Deleting a colour panel while one of its hex edits holds focus mid-edit can run the edit's callbacks against the half-destroyed panel. That can pop up a warning message or fire a colour change during teardown. Destroying the panel should be silent. Separately, on systems without Tahoma the longest warning line should still fit the panel's fixed width.

Today the destructor of TColorPanel is defaulted. Each slot's edit has OnKeyPress, OnChange and OnExit hooked to the panel. When the panel is deleted, the TColorPanel part ends before Qt destroys the child widgets. If an edit holds focus then, the focus change during teardown can fire OnExit, or a change, into a panel that is already gone. With a partial value like "ff00" that probably means validation and a warning dialog. With a complete value it means a change notification. My fix is to clear all three hooks on every slot in the destructor. Disconnecting focus handling or reparenting the edits first would be more invasive, and the hooks are plain assignable members. The test deletes a panel during an incomplete edit and expects no message dialog. It then deletes a panel during a complete edit and expects no recorded changes.

For the font, a single "Tahoma" family lets Qt fall back to any sans font, which may be too wide. I give an ordered family list (Tahoma, Liberation Sans, Arial, DejaVu Sans Condensed) instead, all of similar width, so the warning text fits 352 pixels.